Every dialog builds its bottom button row by hand, with left-side buttons, a stretch, and then right-side buttons. Each one also wires its keyboard tab order pair by pair, either with explicit setTabOrder calls or with a local loop over an array or list. This copy-paste code is noisy and easy to get subtly wrong. The goal is for each form to declare its button row and tab sequence in one readable statement, while layout and focus order stay exactly as they are now.

In frmAddNewPatient::buildWindow the button strip is a QHBoxLayout with Command1, a stretch, then cmdSave and cmdCancel. The tab order comes from a raw QWidget* array walked with std::size, calling setTabOrder on each adjacent pair. Other forms do the same thing in different ways. frmMedicalHistory and frmAddNewPatientRecord loop over a QList. frmBackupData, frmPatientVisit, frmNetworkSettings, frmAddNewUser and frmSetAdmin spell out every pair by hand. I'll put two free helpers in the shared widget utilities file and add the QHBoxLayout include there. setTabChain takes a QList<QWidget*> and calls the static QWidget::setTabOrder on consecutive elements. buttonRow takes a left list and a right list and puts a stretch between them. Passing an empty left list reproduces the dialogs that start with a stretch. A QList parameter lets brace-init lists work directly and also accepts the list that frmAddNewPatientRecord builds up with <<.

I'll keep the widget order exactly as before. For this form that means the full chain from txtFirstName through the demographics, contact fields, txtNotes, the photo buttons, then Command1, cmdSave and cmdCancel. With zero or one element the loop does nothing, which matches the old loops. The header needs declarations for both helpers. Every other form that uses them needs updating, and the std::size use that goes away may leave an include unused. A test should check that each dialog's focus chain, followed with nextInFocusChain, keeps its old sequence. It should also check that buttonRow places the stretch at the index right after the left widgets.